The launch benchmark reports a program as started as soon as its first top-level window is visible. The main window first appears almost fully transparent, so that figure comes too early. Ending the program is also guesswork. The tool always tries WM_CLOSE, waits, and then falls back to an exit command whose number is written into the tool by hand. That costs seconds when the program only hides on close, and it fails quietly if the id changes. I want each run to name how the program is ended, and to report when the window actually reaches full opacity.

Today the tool takes STOPFILE and PROGRAM plus arguments. It prints "pid", then "startup_ms" once VisibleWindowOf finds a visible top-level window of the process, then "ended". EndProgram posts WM_CLOSE and waits 3000 ms. If the process is still alive, it posts WM_COMMAND with kExitCommand, a hard-coded 32777, and waits 20000 ms. After that it calls TerminateProcess. The program under test has a tray, and closing its window only hides it. So every run there spends the first 3 seconds on a close that cannot work, and the result depends on 32777 still matching the menu's 종료 command.

Startup has a related problem. The main window shows at alpha 1 and is raised to its stored opacity, at least 10, only once OnInitDialog is done. "Visible" is therefore not what a user sees. I'll keep startup_ms as it is so earlier numbers stay comparable. After it, I'll poll a second condition and print "opaque_ms", measured from the same start, or "opaque_ms timeout". IsOpaque treats a window without WS_EX_LAYERED as opaque. It does the same when GetLayeredWindowAttributes fails or LWA_ALPHA is not set, since then no alpha is holding the window back. Otherwise the window counts once alpha is above kNearlyTransparent, which is 9. That sits just under the documented minimum of 10, so any stored opacity counts and the initial alpha 1 does not. The poll stops early if the window is destroyed or the process exits, and it gives up after kOpaqueTimeoutMs, 10 seconds.

For ending, I'd rather not keep the try-close-then-command chain with smarter timing. The caller knows which kind of program it is benchmarking, so a new required END argument, "close" or "exit-command", says which single action to take. The command id comes from res/resource.h as ID_TRAY_EXIT, the same id the tray and main menus use, so it cannot drift. One bound, kEndBoundMs of 30000, replaces the 3000 and 20000 waits. The program's exit waits for its "Exit" usage report, and that report's own time-outs are shorter than this bound, so a slow report should not push the run into a forced termination. EndProgram also checks IsWindow before posting. The window handle was captured at startup, and the window may have been destroyed since, in which case posting to it makes no sense and the tool goes straight to termination.

Some edge cases need care. If the process has already exited, EndProgram still reports "exited" first. If no window ever appeared, "opaque_ms" is not printed at all, only "startup_ms timeout". The exit code still depends only on whether a window appeared. Argument checking must reject fewer than three arguments or an END word other than the two accepted values, and print the new usage line.

Anything that runs this tool has to pass the END argument now. The scripts that drive the benchmark probably need updating, and they should read the extra "opaque_ms" line, because a parser that expects "ended" right after "startup_ms" would break. The header comment also needs rewriting to describe the output lines and the END word.

A test should check several things. A bad or missing END word gives exit code 2 with the usage text. With "exit-command", the tray program reports "ended exit-command" without ever falling back to termination. With "close", a plain window reports "closed". opaque_ms is never less than startup_ms, and a window that stays at alpha 1 yields "opaque_ms timeout".